A browse over a query result that was already read whole runs the query again from the first or last row. Rows can come back in another order, so saved browse positions break, and writes are refused because the new cache is not whole yet. A held result should be read once per run, in the order it first came.

Today a restart from the first or last row in the query's order, with no item, sends the query to the server again. A join without ORDER BY may return its rows in a different order, and the positions saved by a browse then point at the wrong rows. The test shows the other symptom: after the rerun, bSetNextOperation(1) fails with user error 55 until the cache fills. The table cache already holds the full result, so the fix is to read from it. I want a statement-level way to open over the full cache in arrival order, without going through an item's index. If the statement itself did the parse and has no cache index, it already reads its own cache. Otherwise I take the full cache with pclGetFullCache, close the statement, release any index, set that cache as the record cache, and mark the parse as started. Taking the full cache first also means closing the statement that read it no longer ends the table cache.

I am not building a new index over the rows, because that would still impose an item's order. Edge cases: with no table cache, or no full cache yet, the method returns 0 and the caller should probably fall back to the normal read. In bHLitxxx, the data access side routes reads with no item to the holding statement. It also clears a lost record and any pending parse update, so the statement does not jump to a stale place. The test should pin three things: the rows come in the query's order, the full cache stays present, and bSetNextOperation(2) succeeds.